The encoder's choices — cropping transparent blue (-c), trying both compressions (-n), and which encoder program to run — cannot be set from the Options menu today. I want an Encoder submenu there, with each choice saved to the settings as soon as it is made, so it carries over to later runs.

The encoder panel today shows output, a busy bar, Cancel and a list of warnings. The main window already builds encoder menus in buildEncoderMenus(file, before, options). I will put the Options part in a static addOptionsMenu(QMenu*, QWidget *owner) on EncoderPanel, so the encoder's knowledge lives in one place and the main window only calls it. The menu reads encoder::Settings::load() once to set the initial checks. Each toggle loads the settings fresh, changes one field and saves, so a change made by a different path is not overwritten by a stale copy. The program entry uses QInputDialog parented on owner. Cancel changes nothing, and a blank answer falls back to "grfcodec". The header needs a forward declaration of QMenu.

Object names (mnuEncoder, mnuEncoderCrop, mnuEncoderTryBoth, mnuEncoderProgram) let tests find the entries. A test should check three things: toggling crop and try-both persists to the settings, the checks start from the saved values, and an empty program name stores grfcodec.